The logger takes its settings only from the command line, and a bad setting is found only once a run starts. A configuration file should supply the settings, it should be possible to check the file and print the settings in effect without a board attached, and a bad file should stop the logger with its own exit status.

Today main() switches on the parse result: Help and Version print and return 0, Error goes through usageError, and Run falls through. Next it starts the stop-signal thread and then the broker and driver work. The parser is being extended with a config file, --check-config and per-option application. So main needs two new paths. The first is a ConfigError outcome. A mistake in the file is not a command-line usage mistake, so printing the usage text would mislead. I say the message and return kConfigErrorStatus so that scripts can tell the two cases apart.

The second path is the check mode. I handle it right after parsing, before any thread or the board is touched, because "all is checked that can be without the board" at that point. I print effectiveSettings(options) to stdout and return 0. Tests should pin three things: a broken file gives the distinct status and no usage text; --check-config prints settings and exits 0 with no board present; and later file or command-line values replace earlier ones in the printout.